In the fused pair path, where a pair's step also adds its root term's partial sums, the step arithmetic is written out a second time, separately from the ordinary update. The two copies have to agree bit for bit, and nothing keeps them in step when one is edited. I want the fused path's step output to come from the same code as every other pair step. The root-term partial sums must stay exactly as they are now: same values, same lane assignment, same reading of the pair's vector before the step.

Today `update_body`, instantiated with `kFusedSource` and `kManyBranches`, hands the whole block to `fused_body<kLeft>` and returns early. `fused_body` does two jobs in one loop. It loads v, left, right, decay, gain, other and lambda. It recomputes the pair's step itself: `p_mean`, `kept`, `sigma` from dup, tau and the left and right sums, and `next` stored to out. From the same vk it also forms the root term's sigma with `root_dup` and `root_tau`, multiplies by lambda and accumulates into the four `lanes`. A scalar tail repeats both jobs for the entries past the last multiple of 4.

The trouble is the first job. That step is a hand copy of what the general loop in `update_body` already computes. If anyone touches the decay, gain or source formula in one place, the fused pairs quietly diverge from every other pair, and since the whole point of sharing formulas with `adjoint_sum_body` is exact agreement, silent drift here is the worst kind of bug. The copy also makes the vector loop carry seven streams at once, which is a lot to keep live.

The obvious alternative is to keep one loop and factor the step into a shared inline helper called from both places. That still leaves two loops whose shapes must match, and a step helper plus a root helper inside one loop is barely simpler than what exists. I'd rather let the fused case fall through the normal loop, so the step is literally the same code, and then run a second pass, `add_root_sums`, over the same `[begin, end)` block. The block was just streamed by the step, so re-reading v should mostly hit cache. The extra pass only needs v, other and lambda. Since `v` and `out` are `__restrict` and distinct, the second pass still sees the pair's vector from before the step, which is what the root sum needs. I'll rename the function to say what it now does and point the `Source` enum comment at the new name.

Edge cases: `begin` must still be a multiple of 4 so that the vector chunks map onto lanes 0–3 in order. The scalar tail keeps `k & 3` indexing, so an `end` that isn't a multiple of 4, or a block shorter than 4, still lands each entry in the right partial sum. In the tail I'll read `v[k]` directly instead of a local copy, which gives the same value. The `kLeft` choice of which child is `ra` and which is `rb`, and the swap of `own_sum`/`other_sum` into `sum_a`/`sum_b`, stay as they are. Whatever happens to `lanes` after the loop, presumably a store back through `in.lanes`, I keep untouched. The fused instantiation without `kManyBranches` keeps going through the general loop only, as before.

One thing to watch is that the summation order inside each lane is unchanged: lanes are still accumulated in k order per chunk, so the root sums should be bitwise identical to before. I should also check that no other caller reaches `fused_body` by name.

A test should pin down that, for a fused pair, `out` is bitwise equal to what the plain `kPairSource` step produces with the same inputs, for both `fused_left` values. The four lane sums should equal a reference accumulation of lambda times the term's split source, formed like `adjoint_sum_body` does, with entry k going into lane k mod 4. Block lengths should include multiples of 4, lengths with a tail, and lengths under 4.